The exam benchmarks repeat the same boilerplate in several places. The setup that writes the large sample school spells out each step inline, including a message scope that prints any unexpected message to stderr. Each timed "floor" benchmark also hand-writes a loop that binds, executes and resets a prepared UPDATE for every row. The sibling benchmarks and test fixtures repeat the same patterns. I want this file to use shared setup and statement-running code, so the benchmarks stay short and consistent with one another. What they measure, and the rows they write, must not change.

Right now `useExam` builds the school by hand when `s.ok` is false. It installs a `ScriptedMessageScope` whose callback prints "unexpected message: …" to stderr, makes the program folder from `TESSARIN_SYSTEM_DB_PATH`, fills in `SampleSchoolOptions` with `benchsupport::LargeExam` pupils and overwrite on, and treats a non-empty result from `OpenBenchSchool` as failure. That is the whole reason `<cstdio>` is included. Four floor benchmarks then each repeat a bind/execute/reset loop over a prepared statement inside a transaction. `MarkEntryFloor` writes marks, `ExamDayFloor` writes sheet counts, `RoomListFloor` numbers the seats of a room, and `SeatMoveFloor` renumbers the pupils left behind after one moves.

For setup, I'll call `benchsupport::OpenPrintingBenchSchool(s.dir, s.messages, benchsupport::LargeExam, TESSARIN_SYSTEM_DB_PATH)` and return false when it fails. The existing `School` struct already holds the temporary dir and the message scope, so they pass straight through and the `s.ok` caching stays the same. I still need to confirm that the helper installs a printing scope like the removed lambda, and doesn't fail on messages. Otherwise a stray message would change the benchmark's behaviour. With the inline lambda gone, `<cstdio>` can go too.

I'll include `StatementRuns.h` for `benchsupport::ExecuteEach(statement, range, make)`. It walks the range, binds the `db::Params` that `make` returns, executes, and resets. I prefer this to a variant that takes a prebuilt list of parameter rows. That version would need an extra allocation and copy inside the timed region, and the floors are meant to be the cheapest baseline. The other benchmark file that fills `temp.Kept` already uses the same call, so both files share one helper.

The index arithmetic has to come out identical. In `RoomListFloor` the old loop bound `qint64(i + 1)` for i from 0, so seats ran 1..n. A captured `seat` counter starting at 0 and pre-incremented gives the same numbers. In `SeatMoveFloor` the old loop started at index 1 and bound `qint64(i)`, so `codes[1]` got seat 1. The replacement runs over `std::ranges::subrange(codes.cbegin() + 1, codes.cend())` with a `left` counter pre-incremented from 0, which gives the same pairs. That is why `<ranges>` is added. This only holds if `ExecuteEach` calls the callable exactly once per element, in range order. I'll write that down as part of its contract, because the stateful lambdas depend on it. The `codes.cbegin() + 1` expression needs at least one element. The code just before it already reads `codes.first()`, so that assumption isn't new. For the map-like `marks` and `sheets`, I'll use `.first` and `.second` on the element in place of structured bindings. The optional mark still goes through `db::Params` the same way the braced list went to `bindAll`. The non-capturing lambdas use `Subject`, which is probably a namespace-scope constant, so no capture is needed.

Elsewhere, the removal benchmark moves to a shared one-time exam opener and uses `ExecuteEach` for its keep table. The print-window test fixture now inherits its setup and teardown from a shared base. Neither of those touches this file's logic, but all of them should build against the same support headers.

A small test of `ExecuteEach` should check three things over a few rows: every element is bound and executed once, the calls happen in order, and the statement is reset between rows so a later bind doesn't fail. For the benchmarks, I'll check that after one iteration of `RoomListFloor` and `SeatMoveFloor` the `SttPhongThi` values match what the old loops produced. I'll also confirm that `useExam` still returns true on a fresh temporary directory.